The record kind words (武将, 势力, … 游戏) are hard-coded Simplified Chinese. When the user runs the CLI with an unknown kind, the error lists them in that script only, whatever language the user reads. Messages should show the kind words in the player's language. Terms must keep matching the words the game's sources use.

Today kindLabel returns a fixed table of Simplified words. Those same strings serve two roles. They are what a typed term or kind is compared against, and they are what the user is shown. The runSet error in the CLI spells the list out by hand as a literal instead of asking the catalogue. I can't simply translate kindLabel's output, because then matching would follow the display language and typed terms would stop resolving. So I keep kindLabel as the source word and mark each entry with QT_TRANSLATE_NOOP in the "text" context, so the strings get extracted for the catalogue without changing their values.

A separate shownKindLabel passes that word through text::tr for display. The header comment should say which of the two is which. The CLI message can then build its list from shownKindLabel plus kindName over all kRecordKindCount kinds. A test should check that kindLabel still returns the Simplified word under any locale, and that the unknown-kind message lists every kind with its English name.